The test sources are laid out inconsistently. Some lines run past the agreed width, and some short ones are wrapped for no reason. Include and using lists are out of alphabetical order, and continuation lines align differently from file to file. Reformatting with the project's formatter gives noisy diffs. I want every test file to match the formatter's output so future changes show only real edits.

In this file, the call in SavedBase that starts cbbtool with "dump", "--json" and the path runs too long, so it has to wrap after the program name. The delegating Program constructor, which calls Program("Test.CBB", false), is split across two lines even though it fits on one, so it gets joined. The other test files have the same kinds of drift: include lists out of order, single-statement bodies spread over several lines, long QVERIFY calls, and binary-operator continuations that don't line up with their operands. The fix is to run the formatter over all of them and take its output, rather than adjust layout by hand file by file.

This is layout only. No token, string literal or argument order changes, so test behaviour stays the same. Reordering includes and using-declarations is probably harmless, but I still need to check that no header depends on being included before another. The check is that everything builds and the existing tests still pass, and that running the formatter again produces no further changes.